The Uninstaller and Slim Down screens find the window's root view by walking up their parents so they can show the confirm card over the whole window. This ties the toolkit screens to the window layer. Screens should be told where to present the card instead, and should still cover themselves when shown alone, as in tests.

Today both screens' followConfirming climbs the parent chain through a local rootViewOf helper, looking for a RootView. If it finds one, it asks the root view to present or dismiss the card. Otherwise it calls presentOver on the screen, or deleteLater on the dismissed card. The screens therefore include the window's RootView and AppModel headers, which is backwards: the window should depend on the screens, not the other way round. I want a small CardHost interface in the toolkit that declares presentCard and dismissCard. RootView implements it and marks its two methods override. Each screen holds a plain CardHost pointer, null by default. That pointer is enough because the host outlives the screen.

MainWindow builds the two screens and hands root_ to each through setCardHost. In this header that means forward-declaring CardHost and adding the setter and member next to card_. DiskMapScreen is left alone. The fallback stays the same: with no host set, the card lies over the screen. Tests should check both paths. With a host, present and dismiss go through it. Without one, the card covers the screen and is deleted on dismissal.